Opening a folder currently lists any subfolder that holds a `.git` entry as a repository, even when that `.git` is an empty or unreadable folder left behind by a failed clone. Git skips such a folder and uses whatever repository sits above it. If the parent folder is itself kept in git, every probe and command for the bogus entry lands on the parent repository. Such folders should be neither listed nor probed. A folder containing only them should report that it has no git repositories.

Today `is_git_repo` accepts `path/.git` whenever it exists: a folder, a file, or a link with a live target. `discover_repos` builds the sidebar on that check, and the workspace then probes each entry. For a failed clone, `vendor/.git` is an empty directory. Git does not treat that as a repository. It walks up and finds the outer one, so the probe for "vendor" really reports on the folder's own repository.

The fix is to make `is_git_repo` mirror git's own test. A `.git` directory counts only when HEAD is readable and valid: a symbolic `ref: refs/...` or a full commit id, or a link pointing into refs. It also needs objects and refs, either directly or through a `commondir`. A `.git` file is followed as git does it. I could have shelled out to `git rev-parse` for each entry, but discovery is blocking and runs over many folders, so a filesystem check is cheaper. Edge cases to watch are a short commit id, a HEAD outside refs, an empty HEAD, and a missing common folder.

Every test fixture that fakes a repository with `create_directories(.../.git)` will stop counting, so all of them need to switch to a real `testing::git_init`. That covers the workspace, welcome, window, window-root and benchmark-style setups. In the workspace test I want to pin that an outer git repository holding a real `tools` repo and an empty `vendor/.git` lists only "repo" and "tools". The probes should cover exactly the folder and `tools`, compared after sorting since job order isn't guaranteed.